The "not a file" reliability test is skipped entirely when the suite runs in English. It checks that an image path that is a socket, a directory, the zero device or the null device is rejected at once with exit code 1, and that no output folder is made. As a result, the English build never checks this rejection. The test should run in both languages and expect the matching message in each. It should also work with character devices that live in the test's own scratch folder rather than using the machine's device nodes.

Today `IsRejectedAtOnce` opens with `QUILLMARK_SKIP_IN_ENGLISH()`, because its expected stderr is hard-coded in Chinese: the path followed by "：无法打开（不存在、不是文件或无权读取）\n读取文件错误！\n". The socket and directory cases are already created under the scratch path. The DevZero and DevNull cases return the fixed strings "/dev/zero" and "/dev/null", so they point at the machine's own nodes.

To drop the skip, I build the expected text with `Said(chinese, english)`, the helper the related tests use. The English form is ": cannot be opened (it does not exist, is not a file or may not be read)\nCannot read the image.\n". This wording should probably be checked against the tool's English catalogue. For the device cases I create character nodes at `path` with `mknod`, using `makedev(1, 5)` for zero and `makedev(1, 3)` for null, mode `S_IFCHR | 0444`. Each case returns `path` on success and an empty string on failure, like the socket and directory cases. `makedev` needs `<sys/sysmacros.h>`. This follows the standard output test, which now makes its full-device node (1, 7) in the scratch folder instead of writing at "/dev/full".

One edge case: `mknod` for a character device usually needs privilege. When it fails, the existing `ASSERT_FALSE(path.empty())` check reports `strerror(errno)`, so the failure shows clearly instead of the test testing something else. The test should still pin down all of the following in both languages: the run does not time out, the exit code is 1, the full stderr matches exactly, stdout is empty, and the output folder listing equals `kNothing`.